Entity picking through `kcedEntSel` does not find anything on its own. The point search behind it (`findEntAtPoint`) only calls a function that someone has to install, and the prompt tests install a fake that recognises a single point. Picks should find real entities from what the document shows, honour the selection filter and the skip-locked-layers switch, and use a sensible default pick aperture. The tests should then exercise that real search against a drawn, displayed line, so the filter and locked-layer behaviour are checked by outcome instead of by recording arguments.

Today the prompt fixture adds a short line from (0,0,0) to (2,2,0) and then replaces the entity search with `KrxDbgUtils::SetFindEntAtPointFunction`. The installed lambda counts calls and records the pick distance, the skip-locked flag and the filter pointer. It returns the line only when the point lies within 1e-3 of the drawing point under pixel (420, 280). TearDown puts the previous function back. Nothing is actually searched: the line's geometry never matters, and the filter and lock switch are only echoed. On the utilities side, the search is just a stored function, so without a test installing one a pick finds nothing.

I am making `findEntAtPoint` do the work itself. It uses a default pick distance expressed in view units, 10.0, for when the caller asks for the default, and it probably reads from the document's regenerated display rather than walking the database. Once that is in place, the injectable hook and its fake serve no purpose, so the fixture drops the `KyPromptSearchSeen` struct, the `previous` member and the TearDown override. I prefer testing the real path over keeping the fake and adding a second test, because the fake would hide exactly the filter and lock handling that matters.

The fixture now needs real geometry under the pressed pixel. I compute `onLine` first, then draw the line from `onLine - (10,10,0)` to `onLine + (10,10,0)` so it passes through that point. I close the entity inside its own scope before regenerating the current space, and I assert that the regeneration succeeds, because without a regenerated display the search probably has nothing to look at. I need to check that the other pixels the tests press stay clear of this line, otherwise tests that expect a miss would start picking it.

The filter test can no longer compare the filter pointer or the pick distance. It has to prove behaviour through the result instead, so it becomes a table of four cases. A filter on layer "0" with the layer unlocked returns `kNorm`. A filter on "OTHER" returns `kError`. With layer 0 locked and skipping on, the result is `kError`. With layer 0 locked and skipping off, the result is `kNorm`. Each case opens the zero layer for write, asserts the open succeeded, and sets the lock explicitly, so the state left by one case cannot leak into the next. The `CommandScope` is scoped per iteration, and the filter is freed each time. The default aperture is no longer observable by pointer, so I drop it from the test name. The on-line press still only works if that default covers the distance from the pressed pixel to the line.

The no-document/no-display test loses its `seen.calls == 0` check, because there is no counter any more. It still expects `kError` both without a display and after `SetActiveDoc(nullptr)`, so I rename it to say nothing is found rather than nothing is asked for.

Elsewhere, the selection-set code and the osnap tests also move off injected searches onto shown drawings, and the helper I need for regenerating the current space comes along with that. The fixture includes the layer table record header for the lock toggle. A test should pin down the four filter and lock outcomes, that the pick through the real display still follows the user as before, and that a pick without a document or display finds nothing.